The headless driver registers only the flight screens at startup, while the rest of the app's screens need their own setup. A headless session should come up with the same set of screens as the Qt app, so that scripted runs show what a user would actually see.

Right now HeadlessDriver::start builds the AppContext and calls flights::registerFlightScreens on it directly. QtApp::startCore does the same. Each launcher therefore decides on its own which subsystems get registered. As more screens arrive, such as the exchange screen under tools, each launcher would need another include and another call, and the headless path could quietly drift from the Qt one. I'm replacing the flights call in both launchers with a single shell::installSubsystems(*context_). In this file I'm also swapping the flights/UIAirportSchedule.h include for Subsystems.h.

The call has to stay in the same place. It runs after the context is built and before addObserver and the AppDelegate's didFinishLaunching, so screens exist before the first one loads. I'll keep that ordering. The body of installSubsystems still needs checking to confirm it registers the flight screens too. A test should start the headless driver and check that both the flight screens and the newly registered ones can be presented.